The X11 end-to-end helpers can check a window's size and contents and send single keys, but little else about how the viewer behaves under a window manager. A test cannot confirm that the window manager framed the window or where the frame and client area sit on screen. It cannot check whether an EWMH manager is actually running, press a shortcut such as Alt+F4, or tell whether the pointer shows the normal arrow over the window. I want tests to be able to check all of these, so that decorations, closing by shortcut and the arrow cursor are covered on X11.

Today the helper file drives the X server through Xlib and XTest. pressKey focuses the window, then fakes one press and one release of a single keycode and syncs. Other helpers read the client size, the title, WM_CLASS and the window's picture. Nothing in it looks past the client window itself to the window manager's frame. It has no way to hold several keys at once, and it never looks at the cursor. So the viewer's new behaviour on X11 has no means of being checked: the arrow cursor it sets through SDL, and how it sits inside a managed frame.

For shortcuts I want a pressChord that takes keysym names in order. It should press them all, then release them in reverse, the way a person holds Alt and taps F4. I resolve every keycode first so no key event goes out half-built. Reusing pressKey in a loop would not work, because it releases each key at once and no modifier would still be held.

For geometry I need two views. The first, outerBox, is what xwininfo -frame reports. I walk XQueryTree upward until the parent is the root, or zero to be defensive. Then I take that top-level window's attributes and add twice its border width. Without a reparenting manager the walk stops at once and the box is the window itself, which is the right answer. The second, clientBox, translates the window's origin to root coordinates and takes its own width and height. A test can compare the two boxes against frameExtents. That function reads _NET_FRAME_EXTENTS, and it counts the property as read only when the format is 32 and there are exactly four items. The data still has to be freed when those checks fail. Format-32 properties come back as longs, so I cast the data through long, not a 32-bit type.

ewmhManagerInCharge reads _NET_SUPPORTING_WM_CHECK on the root, then reads the same property on the window it names, and accepts only if that window points to itself. A manager that has just exited can leave the root property behind, pointing at a window that no longer exists. So I read it inside a WindowsMayVanish scope, which probably keeps a BadWindow from aborting the test. The existing readProperty helper does the reading.

For the cursor, cursorOver translates a point in the window to root coordinates, moves the pointer there with XTestFakeMotionEvent, syncs, and reads the image with XFixesGetCursorImage. Window 0 means the root. XFixes returns the ARGB pixels in unsigned longs, so each one is narrowed to 32 bits, and a null reply gives an empty image. Rather than hard-code an arrow bitmap, arrowCursor produces the reference from the server itself. It maps a small window of its own with the core font's left_ptr, reads the cursor over it, and then destroys the window and frees the cursor. That way the comparison holds whatever cursor theme the server uses.

The header needs the Box struct and declarations for all of these. The build has to link libXfixes. The tests should pin down several things. The outer box should contain the client box, and the gap should match the frame extents when a manager is in charge. A chord like Alt_L plus F4 should close the viewer. The image over the viewer should equal the arrow reference.